On firmware 1.x, the Status menu decides whether to show "Client Info" from a probe of the device. When that probe fails, the menu should act on how it failed. If the device has just gone silent, the probe times out and "Client Info" should be hidden, even though the last status poll answered. If the device answers with a refusal, the firmware's usual rule should apply, and for 1.x that rule shows the item. A silent device should not be offered a page it cannot serve.

When the status menu opens, status2Click runs the clientInfoProbe against the capability object under kCap "7.0" and sets clientInfoVisible. My reading is that when the probe fails, the code probably does not tell a time-out apart from an error answer. It probably falls back to the firmware-version rule, or to the last poll's lastStatusCode. Right after a device goes quiet, lastStatusCode still reads 0, because the timer's last poll succeeded. So a silent device would still look healthy and keep "Client Info". That needs a check in the handler.

The probe's own outcome is the freshest evidence, so I want the decision taken from it. A probe time-out counts as "device gone" and hides the item. An SNMP error such as genErr on the get counts as "device present, object refused", which hands the choice back to the firmware rule. I prefer this to trusting lastStatusCode, which can be stale by one timer period. I also prefer it to hiding on any failure, because that would drop the item on 1.x firmware that simply refuses the object.

The test should pin both outcomes in one parametrised case. First a real poll must answer. Then Timer1 is stopped so no poll can change lastStatusCode, and the test asserts that lastStatusCode is still 0 at the click. Ed_FwVer is forced to a 1.x string. The probe's timeout is cut to 30 with no retries so the silent case finishes fast. clientInfoVisible is preset to the opposite of the expected value, so the result must come from the click itself. The simulator gets either "silence 60000" or an error on the kCap "7.0" get. Afterwards the simulator is reset so later tests start clean.